The sound manager keeps its channels, one-shots and waiting effects in std::vector and hands those vectors out for inspection. The rest of the framework uses its own object groups, so the manager should move to them too. Its inspection calls should give counts and indexed channels as int32_t. The tests need to follow.

Today GSoundManager holds plainChannels_, channels3D_, the waiting list, the restart list and the one-shots as std::vector. It returns const references to them, so callers use size(), indexing and range-for. Get3DChannelCount already casts size() to int32_t. RankChannels sorts a std::vector<GSoundChannel*> in place. I am moving these members to GObjectGroup and making RankChannels take a GObjectGroup&. Handing out the groups would bind callers to the group's interface. Narrow accessors are better: GetPlainChannelCount, GetPlainChannel(i), Get3DChannel(i), GetOneShotCount and GetWaitingCount, all with int32_t counts.

In this init test, the channel-count check becomes GetPlainChannelCount() == 2. The disabled-sound check becomes GetOneShotCount() == 0, which replaces the empty() call. GetCachedSoundCount now returns a signed count, so other tests drop their 2u/1u literals. The ranking test has to build non-owning groups with SetOwnsMembers(false), because its probe channels live on the stack. It then checks the order item by item with GetItem. Everything else these tests check stays as it was.